The picture store identifies renditions by a rendition key, but that key is a plain string, just like a picture's file source. The two get mixed up easily. The arrival listener is documented as reporting keys, yet its callers name the argument a source. The store tests compare what arrives against `source()`, and the `dropUnused` tests match keys against sources. A mix-up like this compiles silently and could leave the wrong views repainting or the wrong renditions dropped. Rendition keys should be their own kind of value, so that passing a source where a key belongs, or the reverse, fails to compile.

Today the store's `Pending` records, held `Entry` items, failure map and arrival listener all carry the rendition key as a `QString`. So do the lookups `findServing`, `takeServing`, `keep`, `forget` and `dropUnused`. The source is also a `QString` and sits right beside the key in `Entry` and in `keep(key, source, image)`. Nothing stops the two from being swapped. The listeners show this confusion already. The view manager's handler takes a parameter called `source` and passes it on to each client area's `pictureArrived`. The store tests expect `arrived` to equal `{photo.source()}` and write the `dropUnused` predicate as `source == kept.source()`. Those tests pass only while the key and the source happen to coincide for the pictures used, so they pin down nothing about which one is meant.

I want a distinct key type that `Picture::renditionKey()` returns, and I want the store to use it everywhere a key travels. Renaming parameters or adding comments would not be enough, because only a separate type lets the compiler catch a swap. The source stays a `QString` where it really is the source: in `Entry::source`, in the `source` local in `request`, and in what `settleLater` passes on. The key type has to support what the store already does with keys:
- equality for the match in `forget`;
- ordering for `std::set` in `dropUnused` and for the `std::map` keyed by the `FailureKey` pair;
- copying into `Pending` and `Entry`;
- for the tests, use inside a `QList` under `QCOMPARE`, which needs equality and probably a readable printout on failure.

I still need to check how the key is built inside `Picture`. It must not lose anything the current string carried, or distinct renditions could start to share entries or failure records.

The arrival listener should get a named alias for its function type, with a comment saying it reports the key of the pictures a rendition serves. Several pictures can share one key, and each view must check its own pictures against that key rather than against a file path. That makes the client area's `pictureArrived` the main knock-on change. It has to take the key and compare it with its tiles' `renditionKey()` values, not their sources. I still need to look at how it matches today. The walk program's `dropUnused` call, which always returns false, only needs its lambda's parameter type changed.

Behaviour should otherwise stay the same: the same lookups, eviction and failure memory, just typed differently. The tests should check that the arrival list holds `photo.renditionKey()` and that `dropUnused` keeps exactly the renditions whose key the predicate accepts, compared by key. Ideally one test uses a picture whose key differs from its source, so that confusing the two would show up rather than pass by coincidence.